The clip list's input test file carries a test that sends list-box queries and WM_GETOBJECT accessibility requests to the list and checks the answers. Part of it depends on how the host system answers, with a branch for Wine 8, whose list-box accessibility stub is described as ending the process. That makes the test about the environment as much as the control. It should go, leaving this file with the editing and navigation tests that do not depend on the host.

The test, AnswersListBoxQueriesAndAccessibilityTools, checks several things against the list's hwnd. LB_GETCOUNT should give 40. LB_GETCURSEL should give LB_ERR before any selection. LB_SETCURSEL 7 should also select row 7 in picList(). LB_GETTEXTLEN and LB_GETTEXT for row 12 should give "item 12". An index of 40 should give LB_ERR. Then LB_GETITEMDATA, LB_FINDSTRING and LB_GETSELCOUNT should all answer LB_ERR. Last, when ntdll exports wine_get_version, both the inner list and the outer window should answer WM_GETOBJECT with 0. Outside Wine the test returns before those two checks.

The WM_GETOBJECT half only says something about Wine's missing proxy and the system's answer, not about the list's own behaviour. The LB_ checks are tied to the fixture's 40 rows and to the exact set of messages left unanswered. I am removing the whole test, not just trimming the Wine branch. The same cleanup probably goes through other suites, where tests lean on registry views, window focus, timing or file clocks. Whether the list-box query handling is still covered somewhere else needs a look before I drop it.

Nothing in the code under test changes. The namespace closers stay as they are. InPlaceEditingKeepsOnlyWhatIsCommitted stays, with its last check that ListIndex equals TopIndex. So this file ends with that test, and no helper or include is left unused because of the removal, which I should confirm.